Two small hook functions in this preload shim, ExitRoutinesDone and the Unloaded destructor, are written with their bodies on one line, unlike every other function in the file. They should follow the file's usual brace-on-its-own-line layout so the style stays consistent and formatter runs stay clean.

ExitRoutinesDone, which is registered with std::atexit from the Loaded constructor, and the Unloaded destructor each call Note with a fixed string, "exit-routines-done" and "unloaded". Both keep the call and its braces on the signature line. The surrounding functions, such as Loaded, open their brace on a new line. The mismatch probably comes from the formatter settings allowing short functions on a single line, or from hand edits. Either way, a formatter pass or a reviewer will keep flagging these two functions.

I'm only changing the layout. Each function gets its opening brace on its own line and its Note call indented in the body. The strings, the atexit registration and the constructor and destructor attributes stay exactly as they are, so behaviour does not change. The formatter configuration may need a look so it doesn't collapse the functions back onto one line. No test is needed beyond confirming that the shim still builds and still emits the same two notes at exit and unload.